Skinned main menus are drawn by the owner window, which measures and paints every row each time a menu opens. Nothing confirms that this leaves no GDI objects behind. A slow leak here would show only after many menu openings in a long session. I want the measuring and painting path proven leak-free and kept that way.

The existing test in SkinnedMainMenusTest sends WM_MEASUREITEM and paints rows with PaintRow on light and dark colours. It checks that the results are readable and that separators draw a line. It never checks whether the owner-draw path frees the brushes, pens, fonts and DCs it creates. I plan to put the leak check in this same test so it reuses the window, menu, measure struct and row size already set up. I'll count GDI objects with the counting helper in gui_counts.h, GdiObjectsInUse, which I include here.

The skin probably caches some objects the first time it draws. To keep that from looking like a leak, I paint one selected row before taking the baseline. Then I run 300 rounds of measure plus paint, varying the item (101 or 0) and the state (ODS_SELECTED or ODS_CHECKED) so the different branches run. Afterwards the count must equal the baseline exactly. If the test fails, the owner-draw code itself will need a look for objects it never deletes.